In the threaded article list, every part of a file posted in pieces (e.g. "f.bin yEnc (2/4)") takes its own top-level row. A big file scatters dozens of rows across the list. Each such file should show as a single collapsed row that says how many of its parts are present out of the total, with the other parts underneath.

Right now the list box builds its threaded tree from the article IDs alone. Its two indexes, byId_ and waiting_, do that job, and Clear() resets them. Parts of one file have no parent links to each other, so each part lands at top level. There is already a grouping of articles into part files with a stem, a total and a present count. I want the header to take a vector of those and fold each file into the tree after the articles are added and before RebuildRows. Only the threaded sort gets this; flat sorts stay as they are. The row that leads is the lowest part that is in the list. The other parts move under it unless they already sit in its subtree, and a reply to a part keeps hanging under that part. The lead is collapsed only if it has children.

I will keep a per-node map of stem and count. GetColumnText can then print "number stem (present/total)", and PartCount returns a pointer into that map, or null for a row that does not stand for a file. Clear() must empty the map too, since the nodes die. The test should pin down several things: the collapsed shape, the text of a lone part's row, null for unrelated rows, and how the tree looks once expanded.